When a watched folder keeps changing while the receiver is busy for a long time, such as a refresh of a huge tree, the watcher posts a change report on every beat. The reports pile up in the receiver's queue, and each one triggers another refresh. The receiver should instead find a single report covering everything that changed in the meantime. Changes made after that report was posted should still come through as one further report.

Today both watch loops call Post(1) whenever Drain or a new Snapshot shows a change. Every beat adds a new CFileChangeEvent to the receiver's queue, no matter how many are already sitting there unread. I want at most one change report waiting at a time. To do that I share an atomic flag between the watch thread and the event, set it when the event is posted, and clear it in the event's destructor. Clearing it in the destructor means the flag drops however the event leaves the queue. A change that arrives while the flag is set is marked as owed. The watch thread posts it on a later beat once the flag has cleared, or as a final word before Post(0) when the watch dies. If there is no receiver, the flag must be cleared at once, or it would stay set for good. The report for a failed watch is not coalesced.

The test touches files every 5 ms for about 1.5 s without pumping events. Then sendPostedEvents should deliver exactly one note. After pumping, one more note for the owed changes should arrive, for a total of two.